The contact sheet of a show draws each block's thumbnail from the script's back image. That is not necessarily the picture a viewer sees at that moment. Thumbnails should show the picture actually on screen at each block's time, so the sheet can be trusted for review.

Right now `render_sheet` steps through the timeline. For each block whose frame matches, it calls `draw_thumbnail` with `back_image` from `script/show_data.h`. That buffer is probably where the script draws. It can hold work the viewer has not yet been shown, or differ from the presented picture. So the sheet can show frames that never appeared. I want the thumbnail taken from what the driver currently presents. The driver's accessor in `driver/hand_on.h` gives that directly. That beats reconstructing the shown frame inside the render tool. The show-data include is then probably no longer needed here.

The shown picture may be screen-sized. `SCREEN_HEIGHT` is 384 against a `FRAME_HEIGHT` of 288, with a new `LETTERBOX_ROW` marking where the work area starts between the black bands. I still need to check whether `draw_thumbnail` expects the frame-sized image or must offset by that row, so thumbnails don't include the bands or get cropped. A test should render a sheet for a script whose back image and shown picture differ at a block's time. It should assert that the thumbnail matches the shown picture.